The update check and the checksum fetch each repeat the same "only a 2xx HTTP answer counts" check and error message. Replies from non-HTTP addresses such as file URLs can also be taken for HTTP answers, because Qt reports a status for some of them. The accept rule should live in one place, and non-HTTP replies should be classified correctly.

Right now `NetworkSession::send` does several jobs in one coroutine. It applies the no-cache, no-cookie request settings, runs the deadline timer that aborts the reply, and classifies the result. The classification decides "answered, but not over HTTP" from whether `HttpStatusCodeAttribute` is invalid. Qt sets that attribute for some replies that never spoke HTTP, file URLs among them, so those come back as HTTP with a status. I'll let the URL scheme decide instead: a non-http(s) reply with no error becomes `HttpResponse{0, false, body}`, and anything else without a usable status becomes a transport error. A passed deadline is reported as a timeout as before.

I'll split the waiting into a private `finish` and the classification into a static `outcome`. `outcome` takes the body as a parameter, so `download` can probably reuse both helpers rather than repeat the timer logic. The duplicated status check in `UpdateChecker::fetchUpdate` and `fetchChecksumText` moves into a free `successfulBody` declared in this header. Tests should pin down these cases: a file URL yields `isHttp` false with status 0; `successfulBody` rejects non-2xx and non-HTTP answers with a Service error naming the status; a 2xx body passes through unchanged; transport errors propagate.